The check that every button and field caption has an Alt key of its own in its window only runs with the English captions. When the program runs in German, the captions are different words, so the accelerator letters come from different text. Two captions in the same tab or dialog could end up sharing a key, or a caption could lose its key, and nothing would catch it. The same uniqueness guarantee should be tested for the German interface: every tab of the main window and every analysis window should give each caption its own Alt key in German too.

Today the test EveryButtonAndFieldCaptionHasAnAltKeyOfItsOwnInItsWindow in AltKeysByFrequency does all the work inline. After choosing a payment frequency, it switches through TabSheet1, TabSheet2 and TabSheet3 and calls ExpectOwnKeys on the captions of each tab. It then registers modal actions for MSCHEDULE, MORTAGEGRID, AdditionalP, ADDMONTHLYR and MortChartForm. It also registers one for APOPTIONS, which checks the window and then presses BitBtn2. Next it clicks through the buttons that open those windows, and at the end it expects seven modal windows and no messages. All of this assumes whatever translation is currently installed, which is the English one.

The gap is that accelerator letters are part of the translated caption text. A German translator picks them for each caption independently, so collisions inside one window are a real risk. The English run cannot reveal them. I want the same walk through every window to run with German installed.

I don't want to copy the whole body into a second test, because the sequence of clicks and the count of seven windows would then drift apart. Instead I'll move it into a protected helper on the KeyboardUse fixture, ExpectOwnKeysInEveryWindow. The parameterized test then becomes ChoosePayment followed by that call, and it behaves exactly as before.

For German, I'll add a GermanAltKeys fixture derived from KeyboardUse. In SetUp it saves the current default QLocale, installs the German translation through Translation::Install on the application instance, sets the default locale to German (Germany), and only then calls KeyboardUse::SetUp. That order matters because the fixture's SetUp builds the windows and types the loan, and the widgets must be built with the German strings. TearDown runs the base teardown first, then reinstalls the English (United States) translation and restores the saved locale. This keeps later tests from inheriting German captions or German number formatting. I'm assuming the default test state is English US. That probably matches how the UI fixture installs translations, but it needs a look. If the base uses some other locale, restoring `before` covers the locale but not the translator.

One edge case is the default locale. Setting it also changes number parsing, and TypeLoan types "100000", "25" and "6" in KeyboardUse::SetUp. Those have no decimal separators, so German parsing should accept them, but I should confirm that. The frequency text passed to ChoosePayment is probably matched against the displayed combo text. Under German that text may be translated, so "FortNightly" may not be found. I need to check whether ChoosePayment looks up by data or by the German label, and adjust if needed. I'll run only one frequency in German rather than all of them. The English parameterized test already covers how frequency affects which captions appear, and what German adds is different caption text, not different layout. I also need to include ui/common/Translation.h.

The German test should pin down that each tab of the main window and each of the seven modal windows has unique, present Alt keys in German. It should also check that exactly seven modal windows open and that no message boxes appear. If the German translation files turn out to have collisions, the test will fail, and the translations will need fixing too.